The micro benchmarks still time ReplaceString, but the XML layer no longer offers that helper: its declaration is leaving the shared header, which breaks the benchmark build. The suite should build again, measure only code that still exists, and its header comment should list what it actually covers.

The benchmark file has a Replace case. It copies an escaped formula into an XML_BUFSIZE buffer with IUtility->Strlcpy, then calls ReplaceString to turn "&lt;" into "<". The XML header is dropping the declarations of ReplaceString and GetRowColumnNumber. So this case would no longer compile, and the idea it tested, replacing escapes in place inside a fixed buffer, is no longer how text is decoded. I probably want the reference decoding covered some other way, but the Formula case and the whole-import case already pass through that code. I'd rather not rebuild the old helper inside the benchmark just to keep a number that means nothing now.

So I delete the Replace function and its BENCHMARK registration. I also take "ReplaceString" out of the opening comment, which names the cases. ScanTags and Formula keep using Wire() as they do today. The check is that the benchmark binary builds and the remaining cases run. I still need to look for other callers of ReplaceString or GetRowColumnNumber, such as tests.